Two benchmark programs each define their own identical do-nothing `UserPrompts` implementation. One calls it SilentPrompts and the other QuietPrompts. Both print messages to stderr and ignore busy notices and pauses. I want one shared version used by every benchmark, so the copies stop drifting and new benchmarks don't copy it again.

This benchmark's main declares a local SilentPrompts class in an anonymous namespace. The class overrides Message to write "message: ..." to stderr, and leaves ShowBusyNotice, HideBusyNotice and Pause as no-ops. Another benchmark has a byte-for-byte equivalent named QuietPrompts. The duplication is the whole problem. I'll move one definition into a shared bench header, bench_prompts.h, alongside bench_company.h. It goes in the ovrin::bench namespace as QuietPrompts, and both files include the header and construct ovrin::bench::QuietPrompts where they passed the local object to ovrin::Library.

I'm keeping the QuietPrompts name because it is already in use elsewhere. The behaviour must stay identical: stderr output format unchanged, and no pausing, so timings aren't skewed. The anonymous namespace here becomes empty; I'll leave it as `namespace {}` for now.

The header needs the includes the class relies on: user_prompts, string, chrono and cstdio. The build for each benchmark target needs to find the header. Probably no test is needed beyond both benchmarks compiling and running with the same stderr output.